The noise generator's colour list offers only White, Pink and Brown, with pink covering the whole band. People calibrating speakers and subwoofers against a sound level meter need pink noise limited to a band: speaker level from 500 Hz to 2 kHz and subwoofer level from 30 to 80 Hz. These should be pickable from the same list, including from the keyboard. The engine should play them as pink in that band, at the same RMS as a sine at the same setting. A visible note should say what band is playing. The existing colours keep their positions.

Today TGenerator::ReadPanelState takes the noise colour straight from NoiseColour->currentIndex(). That works only while every entry in the list is a colour. The engine side already takes a NoiseBand in PanelState, with kSpeakerLevelBand and kSubwooferLevelBand, and the script interpreter accepts "pink:low-high". The panel is the one place that cannot express a band. I could add a separate band control next to the colour list, but one list is simpler and reaches the entries with the keyboard for free. So I append two pink entries after the three colours, and each carries its limits as a QPointF in the item data. ReadPanelState then reports kPink and the band whenever currentData() is valid, and falls back to the index otherwise. White, Pink and Brown keep indices 0 to 2, so anything that stores or compares them stays valid.

A script may ask for a band that the list lacks. In that case SelectNoiseBand looks the band up by its data and selects a match. If there is no match, it adds one entry at index 5, or rewrites that entry if it already exists. The list never grows beyond one script band, and the panel always shows what is actually playing. A NoiseBandLabel fed by ShowNoiseBand explains the selected band ("Pink noise from 30 to 80 Hz, 24 dB an octave down beyond") and is empty for plain colours. I probably need to hook it to the combo's index change and check that it fits the noise page layout.

The existing startup test needs its count raised from 3 to 5. A new test walks the list with Key_Down from index 0 to 4. At each entry it checks the colour and band that ReadPanelState gives, and checks that the label is empty exactly when the band is unlimited. It also checks the subwoofer caption and the final label text. On the script side, a test should cover a selected existing entry, an added entry that gets reused, and a return to plain pink at index 1.